When the aiming beam takes hover events, Qt looks up the items under the pointer on every mouse move. A settled run with many fired burns makes that lookup walk every burn, although burns never take pointer events. Pointer lookups should skip such runs, so that moving the mouse stays cheap. Burns must still be found by rectangle queries, and items that are selectable or draggable, such as stored burns and drawings, must still be found under the pointer.

A SettledItems run now returns its full bounding rect as its shape, through the default QGraphicsItem::shape(). A point query like scene->items(pos) then descends into every child burn of the run. With hover enabled on the beam this happens on every move. My plan is for a run to return an empty QPainterPath from shape() when none of its items take pointer events. A run with an empty shape no longer matches point queries. Qt::IntersectsItemBoundingRect queries still match its children, and paint() does not depend on shape(). The container (no parentItem) keeps the default shape, so runs under it are still reached.

I judge "takes pointer" in takesPointer: movable, selectable or focusable flags, hover, touch, a cursor, a tool tip, or child items such as a drawing's size grips. moveIntoRun sets the run's interactive flag when it adds such an item. The flag stays set once true, because the view sets an item's flags as it makes it. A test should check that a burn is found by its bounding rect but not under the pointer, and that stored burns stay reachable. The drawing test needs flags so that it still counts as interactive.